When a workspace document names a panel type that this build cannot create, because it comes from another version of the application or from a plug-in that is not installed, the panel is dropped on load. Its saved state disappears for good at the next save. If such a panel was a group's only content, the placeholder left behind does not even name its type. Unknown panels should instead travel through every save as closed-panel records, type and state intact. Then a build that has the type can bring each one back with its state, and the tree stays sound meanwhile.

Today, ReadFrameRecord walks the record's TabIDs and asks TabPool::TakeOrCreateTab for each type. When that returns null, the loop simply continues, so both the type string and the numbered visible-state value are never kept anywhere. A group whose only panels are unknown ends up with no tabs and is then treated like a group whose last panel was closed. That is why the existing placeholder test shows an empty type list, "~P[|bound]": the placeholder only carries what the record listed as reanimatable, not the panel that failed. The loss is silent, and any round trip through this build erases plug-in state.

The group already has a place for panels that belong to it but are not open: the reanimatable list, which is saved as ReanimTabs with HidTabState-N values and which a placeholder saves under FrameProxy. I want to reuse that. While reading the open tabs, I will read the state value whether or not a tab is made. A panel that cannot be made goes into a TabDataList as a pair of type and state. That list then becomes the starting contents of the pairs the reanimatable records are appended to. The unmade panels therefore come first, then the record's own closed tabs, and a missing state just yields an empty string. One alternative the code suggests is a stub panel that stands in for the unknown type, but that would put a visible, meaningless tab in the tree. Another is to keep the raw sub-record around, which would need its own save path. The reanimation machinery already writes and reads exactly what is needed, and ReanimateFrame by type name already restores a panel with its state once a creator for that type is registered.

For edge cases, a group made only of unknown panels now has zero tabs but a non-empty record list. Going the way a closed group goes then leaves a placeholder that names the type, such as "~P[no.such.type|bound]", instead of an empty one. When such a placeholder is later reanimated with a known panel, the unknown one remains among the group's closed records and shows as "removed:1". Index bookkeeping matters too: the state key for an unmade panel uses its position in the open list, but on save it is written under the hidden numbering, so the test has to look at HidTabState-0.

Several other pieces have to change with this. Reading a frame record as a placeholder outright needs its own path that gathers both open and closed tabs into records. I gate it on a flag in ReadContext, probably for records that should never become live groups. In RestoreWorkspace, the instance data read has to move before the pass that removes empty groups from untouched windows, because the closed-window records it reads can take the last panel of such a window. The bad-document suite gains files for these shapes and checks soundness via CheckWorkspaceSoundness.

The tests should pin down several things. First, a lone unknown group restores to "~P[plugin.panel]" with CheckWorkspace clean. Its save has a FrameProxy whose TabIDs hold "plugin.panel" and whose HidTabState-0 decodes back to "plug-in state". Then, after a TestTabCreator for that type is registered, restoring and calling ReanimateFrame yields "G[plugin.panel*]" with the panel's state back. A second test pins the mixed case: an unknown panel beside a known one shows as "removed:1", and the save lists it in ReanimTabs with its state text preserved.

I also update the existing placeholder test's expected outlines so they reflect the type now being kept.